The multiband dynamic EQ in the tape chain runs each band's level detection separately, one band after another. Each detector's envelope is a serial per-sample recurrence, so the bands' detectors sit idle waiting on their own previous sample instead of overlapping, and this stretch of the per-segment work is slower than it needs to be. I want detection for all bands in a segment to run together. Per-band gain results, metering and the period bookkeeping (sample count, stereo, right channel heard) must stay exactly as they are now.

Right now processBandLimitedSegment calls measureBandLimited, then filterAndSolo. measureBandLimited runs the left detector, and the right one only when the detector input has two channels, through accumulateGainDb into periodSum. It then updates periodSamples and periodStereo, and sets periodRightHeard from getMagnitude on the right channel. TapeChain already band-limits all bands in one processBranches call, so the inputs for every band's detector exist before any band is measured. I'll split the per-band step in two. A static measureBandsTogether collects every band's left and right detectors, their inputs and their periodSum pointers, and hands them to a detector routine that steps them all in one sample loop. The routine takes the same per-sample steps as accumulateGainDb, so the sums should be the same. After that, processMeasuredSegment runs band by band in chain order and does the bookkeeping and filterAndSolo.

The bookkeeping moves out into noteSegment so that measureBandLimited and the new path share it. While I'm there, periodRightHeard can skip the scan once it is already set and stop at the first non-zero sample. One thing to watch is the mono case: the right detector must not run unless the input has exactly two channels. I also need to cap how many detectors are grouped, because the routine has a fixed maximum.

A test should feed the same input through the old per-band path and the grouped path. It should check that periodSum, gainChange and the envelope state match exactly, and it should cover mono inputs and inputs with a silent right channel.